A piecewise-linear seasonal forecast with a huge horizon should be refused early with "forecast horizon is too large". It should not fail partway through, or appear to succeed and then die when the rows cannot be backed. The timestamp range, the row count and the bytes should all be checked before any work or output starts.

Right now predicting a piecewise series computes timestamps per series through piecewise_horizon_timestamps and reserves rows later. A horizon whose steps run off the time axis, or whose S × H rows are too big, is only caught somewhere inside that work. The horizon-guard header now says forecast_row_count also refuses rows whose bytes exceed physical memory. So I want one up-front check for the piecewise state that runs both guards before anything is produced. The function takes the state, the horizon and the record byte size. For each series it advances the piecewise anchor timestamp by the full horizon with advance_forecast_timestamp, then calls forecast_row_count with the series count.

Because timestamps only move forward, checking just the last step is enough; looping over every step would cost O(H). Callers in the piecewise predict path probably need to call this first, which still needs a look. Tests should pin a horizon that overflows the time axis for one series only, and one within the time axis whose row bytes exceed memory. Both must give the horizon error before any output.